The s7k decoders print sample values through several copies of the same per-value formatting, written separately in more than one source file and as inline lambdas. These should share one definition in the common view header, so every record prints the same text and a format fix lands everywhere.

Today one decoder file defines AppendU8Blank and AppendU16Blank as file-local functions, and its SampleDisplay holds a raw function-pointer member for the same signature. The side-scan code in another file writes the identical "%5d " formatting again as lambdas, which it passes to a templated SampleDump. Because of this duplication the text of a record 7007 sample and a water-column sample could drift apart. I want one named function-pointer type and one copy of the blank-separated u8 and u16 appenders. This header already holds shared helpers such as TableRow and SignedCount, so they go here as inline functions, and it needs daskel/Format.h for Format.

I could keep SampleDump a template that takes lambdas. A plain function pointer that takes the reader lets the same appenders serve SampleDisplay and SampleDump without captures, so I use AppendValue for both. The file-local copies must then be deleted, or they would clash with the inline definitions. Output must not change by a single character. The existing edge-case tests that compare data sections should pin that down, and a width other than 1, 2, 4 or 8 should still print labels without rows.